The idiom text and the title button turn bold after the first frame. Today that may load a second, bold Chinese face into memory next to the regular one. They should still look heavier while being drawn from the regular face, so only one Chinese face is held in memory.

The existing test waits until cmdKOVTitle and txtIdiom both report a bold font. That only proves QFont::bold() is set. It says nothing about which face Qt resolves. If the system has a separate Bold style for the Chinese family, asking for bold can pull that file in as well. CJK fonts are large, so two faces cost a lot of memory. What I want is a heavier look that is still drawn from the Regular face. In practice that means letting Qt embolden the regular glyphs rather than match a bold style. The widget code that sets these fonts probably needs a look so the request resolves to Regular and the bold flag still reads true.

The test should pin down the resolved face, not the request. QFontInfo on each widget's font should report styleName "Regular" for both txtIdiom and cmdKOVTitle. I assert this after the wait succeeds, so the bold check still holds. The styleName comparison depends on the platform font naming the regular style "Regular", which is worth keeping in mind.